The diagram window replays its whole WMF picture every time it paints: on each expose, each move and each update, not only when something has actually changed. A heavy picture makes the window slow to redraw. A picture that takes too long to draw, or is refused part way, can leave the window half drawn. The window should draw the picture only after a load step, a new size or a change in which white-ground labels cover it. A picture that cannot be drawn in time on screen should leave the window looking exactly as it does without a picture, until the next load.

Today `paintClientArea` fills the client area white and, when `hasPicture()` is true, works out the picture's place from `sizeInTwips()`. It then calls `picture_->paint` with antialiasing on, every time it runs. The screen's paint handler probably goes through it for every paint event. So an expose sent to the window handle, a move and a plain `update()` each replay the WMF from the start. There is also no limit on how long one replay may take. A picture that gives up part way through leaves whatever it managed to draw, on screen and on paper alike.

I want the window to keep its ground, white with the picture over it, as an image in device pixels. Every paint copies that image, and the picture is played again only when the image is stale. It becomes stale after a load step (`Form_Load` sets a stale flag) and on a change of size or device pixel ratio. I also considered relying on Qt's backing store, or recording the picture once into a `QPicture` and replaying that. The backing store does not survive every expose, and a `QPicture` still replays every shape. Only a raster image makes repaints cheap.

One subtlety is the white-ground labels. The ground image should leave out what opaque children cover, so the window's own painting works from a region that excludes visible widgets with `WA_OpaquePaintEvent` or an opaque auto-filled background. That means showing or hiding such a label changes the region. It must count as staleness too, or hiding `lblSimID` would leave a white hole where the label was. The test shows the label, reads again, hides it, and then expects the grabbed image to equal the first one.

For the time limit I inject a drawing clock into the window, so a test can make every deadline already past by returning `time_point::min()`. A picture not drawn whole on screen is marked damaged, and the flag is cleared only by the next load. While it is set, a resize builds a new ground without the picture and does not replay it. The window must then look exactly like one whose picture file is missing, with the labels still drawn. Printing gets the same guarantee in a different way. It first rehearses the picture into a `QPicture` of the page's size, transform and clip within the page's drawing time. Only if that rehearsal finishes does it play the picture on the page with no deadline. This is why `paintClientArea` loses its `withControls` parameter, and why the header now needs the WMF reader for the clock type and drawing times.

The window tests should count replays, through a counter raised in each play, and check pixels. In the first test, two repaints, an expose, a move and an update cost one replay in total. A read with the label shown costs a second, hiding the label a third, and a new size a fourth. The pixel inside the picture must stay the same after the resize. In the second test, with the clock past every deadline, the expose and the resizes stay at one replay. The point inside the picture must be white. `Label2`'s area must still carry more than 200 non-white pixels, so its text is known to be drawn.

The second test then goes on. Reading again gives up again and costs a second replay. Removing the file must give an image identical to the given-up one. Finally the file comes back and the clock is reset to `now`. One more read must show the picture again, on a third replay. On the print side, the expectation is two replays per print, one for the rehearsal and one for the page. That must hold whether the window stands shown or not.